While a recording runs, the window's status line never says when the output file was deleted or moved and then written again in its old place, or when it could not be renamed and stays under its .part name. Users should see this on the recording line, with the file's path.

Today the header declares RecordingLine(request, progress, reconnecting). It builds the running line from room, quality, size, stream time and reconnection count, and adds "，重连中…" while reconnecting. The recorder can now report file events that are not failures: a file that was restored in place, or one kept under its .part name. The window has to remember the last such notice and show it after the rest of the line. Recomputing it from progress is no option, because the notice arrives as an event, just as reconnecting does.

I'll add an optional notice parameter that defaults to std::nullopt, so existing callers and tests keep their output. The comment also has to change. In the definition, the path is converted to UTF-8 and then to GBK, and each kind gets its own wording. WindowRecorder stores the notice and resets it for each new recording. It passes the notice on every progress update and on every event. Tests should check that the line is unchanged without a notice and that each kind produces its suffix with the file name.